The LastPiece and Interrupted transfer tests each repeat the same setup: write a large PC file, put it on the player for uploads, slow the simulated bus, and start the transfer in the background. The two copies can drift apart, so one shared setup is wanted.

Both tests write the content to big.mp3 in the PC folder. For an upload they download it to the player and delete the PC copy. They then run "sim speed 300000" and call startInBackground with either "upload 1" into the PC folder or "download" of the PC file. I am moving this into one protected helper, startSlowTransfer, on the fixture that already has startInBackground. It takes the content, the upload flag, and the output and temporary paths. Both tests probably use this fixture, but I still need to confirm that.

The helper returns the pid, so gtest's ASSERT_EQ cannot be used in it, because ASSERT needs a void function. I use EXPECT_EQ for the setup commands instead. This means a failed download or speed command no longer stops the test at that point: the failure is recorded and the transfer still starts. Each test keeps its ASSERT_GT on the pid. The tests' checks themselves do not change; they should still pass, and they are what check that the shared setup behaves like the old copies.